Code across the project reaches into `Unit::firingBytes` by bare number (0 to 4). Each slot means something different: laid while moving, machine-gun mode, creation mark, spotting passes, shown reloading. A reader can't tell which meaning a given index carries, and a wrong index would go unnoticed. Each access should state its meaning by name, with behaviour unchanged.

In `InfoPanel::ComposeUnit`, the limber icon (picture 1089) depends on mode. Outside the replay it shows while `firingTimer > 0.0f`. In the replay it shows when `firingBytes[4] == 0`. `Unit::ApplyStatePacket` fills that byte from the packet's reloading field. Nothing at this site says that slot 4 means "reloading as shown by the packets". Other slots are used just as opaquely, such as slot 1 for machine-gun mode in the targeting code. I'll give each slot a named constant on `Unit`: `kLaidWhileMoving`, `kMachineGunMode`, `kCreationMark`, `kSpottingPasses` and `kShownReloading`. Every use then indexes through those names.

I prefer named indices to splitting the array into separate fields. The stored form and the round-trip tests treat these as bytes of one array, and keeping the array leaves the layout alone. Every user changes together: the targeting save and restore, the spotting and aim tests, the packet test and the info-panel test. Nothing here should change behaviour. The existing tests should still pass unchanged in value, only reading the slots by name. The limber test still checks the replay case, where a clear byte shows the icon.